Worksheet box edits keep no state of their own beyond the edit, its box tag and its decimal count. They probably need to track, per edit, whether the user is mid-entry, a position, the decimal separator in use and the last text, so refreshes don't clobber what is being typed.

In the WorksheetDisplay constructor, each QLineEdit of kind edit that sits on a page other than 0 and whose tag IsBox gets a box_edits_ entry. The entry holds the edit, TagOf(edit) and DecimalsOf(edit), and nothing else. Anything about how the user is interacting with the edit has nowhere to live. Making the display aware of in-progress input, separators and prior text probably means widening the entry struct with a flag, an integer, a separator character and a text string. Keeping them there, next to the edit, avoids a side map keyed by QLineEdit pointer that could drift out of sync with box_edits_.

Because the struct gains members, the brace initializer here should spell out their starting values: not editing, zero, '.' as the default separator, and an empty QString. That way every entry begins in a known state and does not depend on default member initializers. The struct definition, and the code that reads and updates these fields on focus, text changes and refresh, still need a look. A test should build the display and check that every box edit starts with those defaults and that Project page edits are still skipped.